The player dialog can only be driven through its buttons. A user cannot step a single picture backward or forward, cannot jump to a wall-clock date and time, and cannot drop a recording onto the window to open it. The keyboard only confirms or closes the dialog, and the position slider gives no hint of what time a position stands for. Add frame-exact stepping on the selected view (or the only view), a go-to-time command that brings every view to its last key frame at or before that moment, keyboard control of play, speed, single view and full screen, opening by drag and drop, and a time tooltip on the slider. Reviewing footage picture by picture and by time is what the player is for.

Today the dialog class exposes button handlers such as OnButtonOpen and OnButtonSnapShot plus OnSysCommand, and it overrides resizeEvent, keyPressEvent and contextMenuEvent. In keyPressEvent, Return and Enter with no modifier just call accept(). There is no way to reach a single picture or a point in time except by dragging the slider and playing. The playback side now gets a request that the user-interface thread hands over: RequestExactStep for a view and direction, and RequestKeyRecords for one key record per channel. The feeds also learn to hold a group's decoded pictures. This header has to declare the dialog commands that trigger those requests.

I am adding OnExactStep(direction), OnGoToTime with a GoToTime(hundredths) that takes UTC hundredths since 1970, and OnTogglePlay, OnSpeedStep, OnToggleSingleView and OnToggleFullScreen. CommandViewIndex resolves the target view: the selected one, or the only one, and -1 when there is none, so a step with no usable view does nothing. Enter on a valid selected view toggles single view rather than accepting. That is why the selected index is checked against viewCount before accept() is reached. Drops come in through dragEnterEvent and dropEvent. The slider's hover tooltip goes through an eventFilter override, and PositionToolTip returns "" when a position has no record. I am doing this with a filter and not a subclassed slider so the existing widget wiring can stay as it is. SetUpNavigation gathers the key bindings, tooltips and drop acceptance, and OnInitDialog calls it once after ConnectPlaybackEngine. MediaPath and ShowAbout fill out the owner interface, and ShowAbout can simply reuse OnSysCommand(IDM_ABOUTBOX).

Tests should pin down the following. A step with no views, or several views and none selected, does nothing. GoToTime lands each channel on its key frame at or before the time, not after it. Enter still accepts when no view is selected. The tooltip is empty for a position with no record.